When describing findings, the duplicate-key message finds the record at a finding's offset with its own copy of the lookup that record messages already do. That copy also lacks the end-of-list check the other one has. I want a single lookup that both messages use, so they always name the same key the same way and the duplicate-key case cannot step past the last record. The printed text should stay exactly as it is.

Right now `put_record` walks a `nvstore::RecordWalk` until `walk.done()` or until the position reaches the start offset, then prints the escaped `key_text` in its "record '…' at offset N" frame. The `DuplicateKey` case in `describe` repeats that walk inline on `stored`, but its loop tests only `walk.position() < f.offset`. The offset probably always comes from a real record found during inspection, so the walk stops in time in practice. Still, nothing in that loop stops it at the end of the list, and the two copies could drift apart.

I'll move the walk and the key print into a small helper, `put_key_at`, with the `done()` guard. `put_record` keeps its own "record '" and "' at offset" text around it, and `DuplicateKey` keeps its "key '…' appears again at offset N (first at M)" text. I won't have `DuplicateKey` call `put_record` because its wording is different. The case braces are no longer needed once the local walk goes. This fits the wider tidy-up of duplicated output code. A test should pin down that both the duplicate-key message and a record message such as KeyWithoutZero print unchanged text, escaped keys included.